The per-stage receiver benchmark has no entry for the RDS stage. The receiver now recovers RDS blocks from the multiplex alongside the stereo decoder, but the benchmark cannot show what that costs per block. It also cannot show whether the stage keeps up at a device's block size. The synthetic station the benchmark decodes carries no RDS either, so even a timed RDS stage would only ever be chewing on noise. I want the RDS stage timed like the other stages, on a realistic signal that carries a real RDS stream, so its cost is visible and comparable.

Today the benchmark builds a Signals struct once. It synthesizes IQ for a station offset by kOffset at 30 dB carrier-to-noise and converts it to CS16. It then runs each stage over the whole signal to capture every stage's input: Wide, Shifted, Channel, Mpx, Reference and so on. Each BM_Stage_* function feeds one stage its captured input in kBlock-sized pieces through OverBlocks. PilotPll is called with only the 38 kHz reference output. That was all the stereo path needed.

The RDS receiver needs two inputs: the multiplex and a 57 kHz carrier phasor. PilotPll::Process now takes an optional carrier57 pointer and writes the pilot's third harmonic, exp(j3θ), beside the reference. So while building Signals I add a Carrier57 vector of Iq, sized to the channel length m, and pass it to the PLL. Because the argument defaults to nullptr, the existing BM_Stage_PilotPll call stays as it is and keeps measuring the PLL without the extra harmonic work. That is probably the fairer baseline for the stereo-only cost. I could have derived the 57 kHz carrier inside the RDS benchmark instead. But FmReceiver takes it from the PLL, so capturing it the same way benchmarks exactly what the receiver does.

For the signal to carry RDS, the synthesizer's station description accepts an RdsBit callable, as EmulatedSdrSignal now uses. I give it a bit source backed by an sim::RdsGenerator with a made-up station: PI 0xD2A5, name "ONDIVO 1", text "Bench". The generator goes in a shared_ptr captured by the lambda, matching the emulated signal, because the callable may be copied around inside the synthesizer. BitAt yields the pre-differential-coding bit stream, so the receiver sees properly formed groups. This matters because the receiver's cost probably differs once it is synced and emitting blocks, compared with hunting for sync on noise. This requires including <memory> and sim/RdsGenerator.h.

The new BM_Stage_Rds constructs an RdsReceiver from the intermediate rate and the full Mpx length as the maximum frame count. It then processes Mpx and Carrier57 at matching offsets per block. Process returns the blocks found, probably as a vector reference. I wrap its size in benchmark::DoNotOptimize so the decoding is not elided. It registers in millisecond units between PilotPll and DifferenceDemodulator, following signal-flow order like the other registrations.

There are edge cases to keep in mind. Carrier57 must have the same length as Mpx, or the offset reads run past the end; sizing both to m covers this. The receiver's state carries across benchmark iterations, just as the PLL's does in its benchmark. After the first pass it stays synced, which reflects steady-state reception. kSeconds must be long enough for the receiver to achieve sync at all. A couple of groups take well under a second, so that is probably fine, but worth checking if the numbers look like pure hunting.

This is a benchmark, not a test, so nothing is asserted here. Correctness of the decoded name, text and PI is pinned down in the card-level test that reads RDS through the decoder. If anything, I would sanity-check once that the benchmark's receiver reports blocks on this signal, so the timing reflects real decoding.